In Robot::avance, one step is written out four times: solving the inverse model for a wrist target, checking the result with the direct model, and copying the joint angles and reached pose into a command. This happens for the approach target, the straight-line check, each intermediate straight-line point and the lift after a grasp. The copies already differ in small ways and are tiring to keep in step. I want that step to live in one place so a future change to it applies everywhere. The robot's motion must stay exactly as it is now.

Today avance repeats the same block in four places. Each copy uses t1, t2, t3, t5, xm, ym, zm, thm and a CMatrice. It calls MGI for the target, then MGD on the joint values it got back. If either call refuses, the copy bails out. Otherwise it writes T1, T2, T3, T5, X, Y, Z and THETA into a Commande. The approach branch writes into the command being processed. The straight-line branch only uses the calls to decide whether to drop the command. The loop over intermediate points builds one piece per point. The post-grasp branch builds a lift at Z + 3. Only the target coordinates and what happens on failure change between copies.

I'll pull this into a private Robot member, cibleVers(x, y, z, theta, Commande& c). It returns false when MGI or MGD refuses and leaves c untouched in that case. On success it fills the eight fields. I'm writing into a caller-supplied Commande rather than returning a fresh one because the callers set other fields themselves. The pieces and the lift set instanceRobot before the call, and the approach branch clears c.approche after it. If the helper built its own Commande, those fields would be lost or need copying back. It has to be a member because it calls MGI and MGD, which it would probably reach as members anyway. The declaration goes into the class header next to the other private helpers, with a comment on the contract.

Each call site then shrinks while keeping its failure behaviour. In the approach branch, failure still pops the command and returns false, and c keeps its old values as before. In the straight-line check I pass a throwaway Commande named essai, since only the yes/no answer matters there. In the loop, a refused point is simply not pushed, which matches the old continue. The piece still gets instanceRobot first. For the lift, the Commande is now built even when the target is refused, but it is only pushed on success, so the queue ends up the same.

One thing to check: the straight-line branch used to declare the joint and pose locals at branch scope. Anything between the validation and the loop that still reads t1 or xm would now fail to compile, so I need to confirm those intermediate lines (the computation of s, d, n and fin) don't use them. As far as I can tell the loop recomputed them for every point anyway, and nothing else in that branch relied on them.

Edge cases are the failure paths. The helper must write nothing on refusal. That keeps the approach branch's c exactly as the caller left it, matching the old code, which assigned only after both calls succeeded. The order of the two calls is also preserved: MGD runs only if MGI succeeded. The z computed for the approach, which depends on whether an object is held, is still computed by the caller and passed in as before.

A test should confirm that behaviour is unchanged. An unreachable approach or straight-line target should still pop the command and make avance return false. A straight-line move should queue the same number of intermediate pieces with the same joint values and instanceRobot, followed by fin, and should skip unreachable intermediate points without failing. After a grasp with an empty queue, exactly one lift command should be queued at Z + 3 when it is reachable and none when it is not. The approach command's approche pointer should be cleared only on success.